When painting or drawing on label images, nothing in the 3D scene shows where the active tool is acting. There is no brush circle under the cursor and no edges of a polygon as it is drawn. The user works blind. The tool's outline should be drawn over the scene, visible on top of the planes it lies on.

The scene state struct carries everything the renderer draws: planes, direction letters, and the colour bar with its low and high bounds. Nothing in it lets an editing tool ask for overlay geometry. A tool needs to hand over a few polylines in scene millimetres. Some are closed, like a brush circle. Some are open, like a polygon still being drawn. I will add a small nested outline type, holding a vector of 3-double points and a closed flag, plus a vector of these on the state. That keeps the renderer ignorant of tools. The state stays plain data, so there are no callbacks from the renderer into tool code.

The renderer draws these last, in the letter colour. Depth testing is off while it does, because the lines lie on the planes and would be half hidden. Closed outlines become line loops and open ones line strips. A single point, such as a polygon's first vertex, needs an extra dot, or it would not show. An empty list should draw nothing. The headers need array and vector.